Two gaps in the file helpers need closing. First, a configuration value that is meant to be text but looks like a number, boolean or null ("1.0", "yes", "null") comes back as the wrong type after it is saved and loaded again, so a saved configuration does not always read the same. Second, the way the file menus read an answer can only be exercised by typing at a console, which leaves it untestable. Both should be callable directly. The option and result structs should also build cleanly when only some fields are given.

This header declares the YAML services and the file search and menu helpers. `scalar_kind` reports what a loaded scalar resolves to under YAML 1.1 safe-loader rules, and `save_yaml_config` writes configurations back. The trouble is on the building side. A node made in code from a plain `std::string` carries no tag and no quoting, so when it is resolved or written it is read like a plain scalar. A field that holds the text "1.0", "yes", "null" or "~" turns into a float, boolean or null on the next load. Since the writer is meant to produce files that read the same, this is a real loss of data, not a matter of style.

I want one way to build a text node that stays text whatever it holds. It has to mark the node so that the scalar resolver and the emitter both treat it as text. I will declare it next to `scalar_kind` and `child` so that callers building configurations find it there. The other option is to have every caller check `scalar_kind` and quote by hand. That spreads one rule across many call sites and is easy to forget, so I prefer a single helper. I still need to check that the definition gives a node which `scalar_kind` reports as `text`, and that it saves as a quoted scalar. A plain-style emit would lose the protection again.

The menu answer parser currently sits inside the interactive selection and reads from the console through `ask`. I will move it out as a declared function taking the answer and the entry count. It returns the 0-based indices in the order given, each once, and an empty vector for an empty answer. Anything that does not fit `count` entries gives no value, which is different from an empty selection. `interactive_select_files` then calls it and keeps its own prompt and retry behaviour. The comment above that function already describes numbers, ranges such as 2-5 and "a" for all, so the shared parser keeps that wording.

The edge cases I want settled are these. "0" and numbers above `count` are invalid. Separators may be blanks, commas or both. Repeated numbers or overlapping ranges keep only the first occurrence. Signs are rejected, since the number parsing goes through `from_chars` into `size_t` and a leading '+' or '-' fails there. I also need to decide what a reversed range like 5-2 means before the tests fix it, and how "a" behaves when it is mixed with numbers.

The vector and optional members of `FoundFiles`, `FindOptions`, `ScanOptions`, `DirectoryList`, `DirectoryOptions` and `PackageInfo` get explicit `{}` initializers. Their values do not change, since they were already value-initialized as empty. The point is probably that the compiler stops warning about missing field initializers when callers use designated or partial aggregate initialization, which is how these option structs are meant to be filled.

Tests should pin the following. Quoted nodes for "1.0", "yes", "null", "" and "~" resolve as text, and they survive a save and load unchanged. For the parser: "1 3" and "1,3" give {0, 2}; "2-4" gives {1, 2, 3}; "a" gives every index; "" gives an empty vector. "0", a number past `count`, and stray words such as "x" give no value, and duplicates appear once in the order first given.